Generic commands currently route every member call through a helper that turns off the vptr sanitizer check, along with a test built around binding members of a later base of a joined sink. This blanket exemption means the sanitizer build no longer checks any command call, and it relies on a compiler-specific attribute. Command execution should call the bound member directly and be checked like any other call.

Today `doExecute` unpacks the stored arguments with `std::apply` and passes them, together with `sink` and `method_`, to a static template `call`. That template is marked `__attribute__((no_sanitize("vptr")))` and only does `(sink.*method)(args...)`. Its comment explains why. When a member of a non-first base is bound as a member of the sink, `this` is adjusted to that base, and g++'s vptr check then reports a call on the wrong type. The exemption applies to every command of this kind, not just that case, so real type errors in command calls go unreported. I want the lambda to do the member-pointer call itself and drop `call` along with its comment. Keeping the attribute and only guarding it by compiler would still leave every call unchecked, so I'm not doing that.

The cost is the case the exemption was there for. The test `MemberPointerCommandsReachMembersOfEveryBaseOfAJoinedSink` exists to exercise it in the sanitizer build, and it would now be reported there, so the test goes too. I still need to check whether any of the client's command sinks bind members of a later part in this way. If they do, they probably need to be bound against the part type, or the sanitizer build will complain. The remaining tests, such as the one for argument order, still cover the direct call path.